Surnames and other compound names are split apart when the text recognizer returns typographic marks. A name like O’NEIL (with a curly apostrophe) or SMITH–JONES (with an en dash) loses the mark when text is reduced to the allowed character set. A word boundary is left in its place, so the name no longer matches the form kept with a plain apostrophe or hyphen. Typographic apostrophes and dashes should count as their ASCII equivalents, so these names survive reduction whole.

`ReducedText::of` upper-cases the text when `upper` is set, then drops every character outside `keep`, which is an ASCII set. Each dropped character leaves a word boundary. The recognizer may give U+2019, U+2013, the minus sign, the modifier letter apostrophe, the acute accent or a backtick where the card has a plain apostrophe or hyphen. All of these are outside `keep`, so they turn one compound name into two words, even when the caller keeps `'` and `-` on purpose.

I'll map these marks to ASCII in the source string before the filtering loop. The filter then sees an ordinary apostrophe or hyphen, and whether it survives still depends only on the caller's `keep`. I apply it after `upperCased`, so case folding runs first and the mapping works on its output. I considered widening `keep` instead, but `keep` is ASCII-only by contract, and these marks are multi-byte UTF-8. Byte-level rewriting is the simple route.

The mapping matches UTF-8 bytes directly. E2 80 followed by a third byte from 0x90 up to 0x95 becomes `-`, for the dashes U+2010 to U+2015. Higher third bytes up to 0x9B become `'`, meant for U+2018 to U+201B. E2 88 92 is the minus sign. CA BC and C2 B4 are two-byte apostrophe-like marks. Every match checks that the whole sequence fits before it reads the later bytes, so a sequence cut off at the end passes through unchanged. Text that is pure ASCII with no backtick returns as-is.

The header comment on `of` needs updating to describe this step. Tests should cover:
- O’NEIL and SMITH–JONES reducing to the same result as their ASCII spellings when `'` and `-` are kept
- a truncated E2 80 at the end of the text
- plain ASCII text coming back unchanged